The simulator paces only its replies at the configured baud rate. Bytes from the PC reach the tester as soon as they are read, so a request costs no wire time on the way in. The round trip of a command then comes out shorter than on a real link at that baud. Both directions should take ten bit times per byte, so that timings seen from the PC side match a real serial line.

Today OutputQueue keeps its own pacing clock. now_us() widens the 32-bit millisecond TickCounter into a 64-bit microsecond count, using last_ms_, epoch_us_ and have_time_. byte_us() gives 10,000,000 / baud, which is integer microseconds, and the remainder is thrown away. Tester::service() hands every byte it reads straight to on_byte(). If incoming bytes are to be paced as well, the tester needs the same widened clock and the same per-byte time. So I'm moving the wrap handling into a shared WideClock and the byte time into byte_time_ns(baud), both in sim/wire_time.h. Working in nanoseconds keeps the byte time more exact at odd bauds. OutputQueue then holds wide_ and byte_ns_ in place of baud_ and its time fields. baud 0 still means no pacing, now tested as byte_ns_ != 0.

On the input side, an InputPacer takes whatever is read, stamped with now, and service() passes on only the bytes whose wire time has ended. Tracing moves to that point, so the trace shows bytes as they arrive. main's poll loop has to count pending input as busy. Otherwise a queued request waits out the 10 ms idle poll. The tests at 9600 baud should expect the request's wire time plus the reply's, and for blocks the request plus the 133 bytes, within the same slack as before.